The collision tests should show their work in the debug overlay: box outlines, axes and the projections of each shape onto each separating axis, each drawn in a colour of its own. Today nothing of this is visible, which makes wrong contacts hard to diagnose. Once the tests draw, though, they change the debug draw colour, and whatever the game draws after a physics step would silently pick up the last test's colour. A physics step should leave the debug colour exactly as it found it, including alpha.

Step gathers the candidate entities that `Culled` does not reject for the view. It then runs `TestPair` over every pair, with the inner index starting at the outer one, and event listeners fire inside that loop. After that it resolves the gathered contacts and integrates velocity and position for each non-static `RigidBody`. None of this touches the debug draw state today. Once the box–box and box–circle tests draw their projections and shapes, each one sets its own colour. The colour left over at the end of the loop is whatever the last test used, and anything drawn later inherits it.

I read the colour in force with `DebugDraw::GetColor` just before the pair loop and set it back with `DebugDraw::SetColor` right after. I pass all four components so alpha survives too. One save and restore around the whole loop is enough to protect the caller, and it is cheaper than doing it for every pair. The colliders' own `DrawDebug` methods also set colours. If the same concern applies to them, it probably belongs wherever they are called, which still needs a look. I restore only in Step because that is where the tests run. With no candidates, the loop does nothing and the restore writes back the same value.

The component lookup is now reached through the `engine` namespace, so `IsStatic`, `IsGhost` and the rigid-body loop call `engine::FindComponent`. This matches the other physics files, and the behaviour of those functions stays as it is. A test should set a distinctive colour with a non-one alpha, then step a scene with overlapping boxes and circles, and check that the colour reads back unchanged. It should also check that static and ghost handling still give the same results.